Tagging a batch of MP3 files overwrites their tags in place, and nothing can take that back. If I tag the wrong folder or pick the wrong show, the old tags and covers are gone. I want a batch to be undoable: putting every file of the newest batch back exactly as it was before tagging, from the app and from the command line (as `pelamo --undo`, optionally with `--library FOLDER`). If a batch has to run without that safety net, I want to be told why. Undoing should show up in Recent and in progress reporting like any other batch.

Today `tag()` expands the locations, runs `tagFiles()` over them with the show and its cover, and puts the results at the front of Recent. `tagFiles()` writes through `ID3::write` with `FolderSync::Later`, and the queue (`enqueue`, `startNextJob`, a worker thread per `Job`) feeds it files, a show and a cover. Whatever the files held before is overwritten and not kept anywhere. So undo needs a record, written at tag time, of what each file loses.

I keep that record in a journal folder inside the library folder, "Undo", reached through `undoFolder()` next to `coversFolder()`. `tagFiles()` takes an `UndoJournal`, a folder plus a `NoticeHandler`. An empty folder means no undo, and the handler hears why a batch runs or ran without undo. `tag()` passes a notice handler through, and the queue surfaces the same thing as a new `notice` signal. The tagging work itself hands `ID3::write` a `KeepReplaced` so the replaced bytes reach the journal. I'm making the batch loop generic, a `runBatch` over a per-file work function, so tagging and restoring share the two-in-flight ordering, the cancelling and the leftover cleanup rather than duplicating them.

Undo splits the same way tagging does. `undo()` is the store-facing call and goes to Recent. The static pieces are usable on any thread: `undoRecords(folder)` lists the newest batch's records in undo order, `undoFiles(records)` restores them, and `undoTargets(records)` names the files they put back, for progress display. A damaged record can't name its file, so it stands for itself and reports its damage as a failed result instead of being dropped silently. A record that is reported on is spent, so a second undo doesn't repeat work. `undoableFiles()` lets the interface say how many files an undo would touch.

In the queue, an undo job can't read its records when it is queued, because batches queued ahead of it will change the journal. `Job` gets an `undo` flag and `undoRecords`, filled in when `startNextJob` reaches it. If the journal holds nothing, it skips to the next job. `Tagging` gains `undoing` so the progress shown can say restoring rather than tagging. The command line gets `--undo`, and its progress line takes a verb instead of a fixed "Tagging", with the file list fetched lazily.

Tests should pin down several things. Tag then undo must give back byte-identical files. Undo must take only the newest batch, and a second undo must reach the batch before it. A damaged record must yield a FAIL line naming the record. An undo queued behind a tag job must undo that job. And when the journal can't be written, a notice must be raised and tagging must still go on.